When the program shows parts of a form that started out hidden (extra results, effect frames, intervals), the window grows and other controls move. The room kept for those parts should already fit them. Showing them should move nothing, and no text should be clipped.

In FormBinding::build, every view is shown by iterating views_. Widgets that start hidden are only polished when they are first shown, and their size can change at that point. Their size hint can also change when their caption is written, but a hidden widget does not always tell its layout about it. So the layouts keep stale sizes. Then the window grows or shifts the first time the program toggles those parts visible. I'll show views in the form's own control order, looking each one up with view(*control). After that I'll polish every child, call updateGeometry on all of them, and invalidate every layout, so the sizes reflect what the hidden parts really need.

Other pieces go with this. bindingFor should size the window from sizeHint instead of adjustSize, which limits the window relative to the screen, and runModal no longer needs its own adjustSize. TwipsLayout should place widgets at their design rectangles. A test should first let the window settle, then show the toggled controls. It should check that the window size and the places of BoutonCalculer, EtiPrep and CadreDonnees stay the same, and that nothing is clipped.